The corridor crossing relaxation in PathSearch::Corridor recomputes every crossing point on every pass until the largest move settles, even where nothing nearby has changed. On long corridors most crossings settle early, yet they keep being recomputed for up to the pass limit. This wastes time per path query. Settled crossings should be left alone so the pass costs less, and the resulting paths must not change.

Right now each pass walks every entry in crossed. For each one it takes the previous point, which is the start or the prior crossing, and the next point, which is the following crossing or the destination. It places the crossing on its portal edge and tracks largestMove. The passes stop when largestMove drops to kSettledCrossing or when kMaxCrossingPasses is reached. A crossing's new position depends only on its two neighbours and its own portal, so it can change only if a neighbour moved since the crossing was last placed. I will keep a per-crossing stale flag, every entry set to 1 at the start. A crossing whose flag is clear is skipped, but previous must still be set to points[i] so the following crossing sees the right neighbour. When a crossing's point changes, I mark its neighbours i−1 and i+1 stale. I compare exact components here, not the kSettledCrossing threshold, so that any move at all gets propagated and the final positions match the current code.

Marking i+1 stale matters within the same pass, because it is visited right after i. Marking i−1 only takes effect in the next pass. A skipped crossing adds nothing to largestMove, which is correct because it did not move. To avoid allocating on each call, I will store the flags in PathSearchState as crossingStale, next to crossingEdges. A test should check that the path points come out exactly the same as before on several corridors, including one with a single crossing.